Converting a large COFF file into a COD listing takes much longer than it should. The time goes into work repeated for every listed line and word: calls for trivial checks, a division per word to pick its line-record directory, hex formatting of digits that are never shown, and listing writes that end partway through a page. Text storage also maps and unmaps a megabyte block for each piece. I want the listing produced noticeably faster. The .lst and .cod output, including page banners and line records, must stay byte-for-byte the same.

Today every listed line goes through out-of-line calls for small things. doBanner only bumps cLineCount and checks it against cPageLength. listSpace's usual case is a bump of cListUsed. hasInclude and updateListOn call marksKnown before using the span they already worked out. A source line with no code goes through the full writeListLine, filling three empty columns one put at a time. Each code word and each unnumbered entry computes its directory as address / (65536 / bytesPerLocation), which is two divisions per word. Once cListUsed reaches LIST_CHUNK, flushListText writes out everything it holds, so most writes end inside a page.

I make doBanner inline in the header. listSpace becomes inline, and only the rare refill moves out to a separate makeListRoom, which keeps the old flush-and-grow logic for a line longer than the block. For the cached spans, the span is dropped together with the marks it was built from. So checking cMarkedCoff == &coff is enough to trust it, and I don't need the fuller marksKnown test. A dedicated path for code-less source lines fills the line with one memset and copies the source at the same column writeListLine uses, 6+3+6+3+24+1. The file column starts at the same place, after max(source size, 80) plus one. Both line writers end through one shared routine that places the file name and CRLF, passes whole chunks on, and counts the line for banners.

For directories, every core family's per-directory location count is a power of two. So deviceOf can compute a shift once with std::has_single_bit and std::countr_zero. Any other width gets -1 and keeps the plain division, so the result matches the old formula either way. entryRecords, writeCodeLine and listUnnumbered all have to use the same helper so the record counts and the records agree. Instead of a full flush, the listing buffer hands cListFile only whole multiples of LIST_CHUNK and memmoves the tail to the front. That way each write starts and ends on a chunk boundary, and flushListText is left for the end and for makeListRoom. keepText's block drops from 1 MB to 64 KB so it comes from the heap. Texts at least that large still keep their own storage. In hexText the pair loop stops once the n digits it returns are filled.

There are edge cases to watch. A line longer than the whole block must still get a block of its own. The tail after a partial pass must survive the memmove intact. Banner timing must not shift, because the shared line ending still counts exactly one line per listed line, and the count-only pass returns through doBanner as before. For hexText, the lower bound 8 - n - 1 must cover an odd digit count, where the top digit shares a pair with a padding digit.

Tests should compare full .lst and .cod output before and after on several device families, including a listing longer than a few LIST_CHUNKs. They should include a line wider than the block and page lengths that trigger banners. They should check that directoryOf equals the old division for every bytesPerLocation seen. Finally, hexText should be checked at each width from 1 to 8, with values that have fewer digits than the width and values that have more.